The services window's lists have become hard to use. The reports list, which only the owner sees, holds eighteen entries, and the tools list is also long. Neither can be searched, so people scroll to find what they want. Each list should get its own search box that filters as the user types. Arabic spelling variants should match: harakat, tatweel, the hamza forms of alef, and taa marbuta against haa. When nothing matches, the list should say "لا توجد نتائج". Clicking a filtered entry must open that entry.

Two smaller problems need fixing too. The back tab should close the window, and the next time the window is shown it should open on the page the user left. The list rows, icons, log text and phone field are not sized as designed.

Right now the window has a tab control, TabControl1, with a login page (TabItem1), a tools page (TabItem2) and a back tab (TabItem3). The reports list, ListView1, only shows after an owner sign-in through TMSFMXEdit3 and Button6. The tools list is ListView2. There is no way to narrow either list. Selecting the back tab is handled like any other page, so it ends up as the current page rather than acting as a way out.

For searching, I want one box above each list, named after its list (ListView1Search, ListView2Search). Each box lives in the same container as its list, so it hides and shows with it; before sign-in the reports box must not be visible. The filter should sit between each view and its model and keep the stored entries as they are. A click on a filtered row has to be mapped back to the source entry, or it would open the wrong report. Matching compares folded forms of the typed text and of each entry. Folding drops harakat and tatweel, turns أ, إ and آ into ا, and turns ة into ه. With that, "كَشف حسأب", "عملـه" and "إسماء" all find the entries users mean. The reports list contains "ميزان مراجعة" twice, and both copies must survive the filter; nothing should be de-duplicated.

The filter has to react to textChanged, not textEdited. Clearing the box with clear() has to bring back all eighteen reports, and only textChanged fires on that. When no row remains, a note label (ListView1Note, and the same pattern for ListView2) shows the new "لا توجد نتائج" string from the shared texts namespace. The note hides again as soon as rows come back.

For the back tab, I record the last real page whenever the current tab changes to anything other than TabItem3. Selecting TabItem3 hides the window and sets the current page back to that recorded one, so the next show lands there. The first-time case has to fall back to TabItem1. Doing this on the tab change, rather than in a show event, keeps the state right even if something else shows the window. The sizing work is plain property setting. Both lists get a 20-point font, 80 by 70 icons scaled to fill that box, and rows exactly 75 high. Memo1 gets Arial at 18 points with centred paragraphs, and edtTelephoneNumber gets a 22-point font.

Testing Arabic input needs care, because QTest's own key typing only knows Latin letters. The shared fixture gets a typeText helper that sends a press and release for each character with the character as the event's text. That way the box receives real key input, as it would from any keyboard layout. The tests also need small local helpers: one that reads a view's visible entry texts, one that finds the tab widget, and one that clicks a tab at the centre of its rect in the tab bar. Clicking in the tab bar goes through real user input rather than setCurrentIndex.

The tests should pin down several things. Each folding case should leave exactly its expected entries, in their original order. Clicking the single match for "كشف ارصده" should open that report's PDF. Adding an "x" should leave zero rows and show the note, and clearing should bring back eighteen rows and hide the note. In the tools list, "غُوغل" should leave the two Google entries. The back tab should hide the window and reopen it on TabItem1 or TabItem2, depending on where the user was. Finally, every row height, the icon pixmap size, the font sizes and the log's horizontal alignment should be checked.